The query benchmarks only time local work such as RC4 statement handling, so nothing measures what a real query costs end to end: the thread, the connection, the request and the reply. I want a benchmark that runs one complete RetrieveQuery against the maker server tool on loopback, in wall-clock milliseconds. It should report a clear error rather than a misleading number when the server cannot start or returns the wrong answer. That gives us a baseline for network-path regressions.

The benchmark file currently ends with BENCHMARK_MAIN() and only measures in-process work like BM_RC4Statement. A networked RetrieveQuery probably depends on Qt's event machinery, so a QCoreApplication has to exist before any benchmark runs. BENCHMARK_MAIN gives me no place to build one, so I am replacing it with a hand-written main. It creates the application, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Rather than mock the transport, I start the real kovara-maker-server under QProcess, using KOVARA_BIN_DIR, which the build still needs to define. I pass --port 0 so the OS picks a free port, plus --quiet, then read stdout until a newline. I take the URL from the first "http://" up to that newline, trim it, and append modQuery::kQueryPath. I still need to check that the server prints its address that way.

Edge cases. If the server never starts or prints no URL, waitForReadyRead gives up after 10000 ms and I call SkipWithError and return, not hang. Inside the loop, each iteration sends the NORVESSIA CurrentVersion query. If cell(0, 0) is not "5.0", the run is marked skipped so a wrong answer does not pass as a timing. The measurement should use UseRealTime, since CPU time would hide the network wait, and report in kMillisecond. At the end I kill the server and wait for it to finish so it does not outlive the run. The build also has to link Qt Core and Network into the benchmark target.